Several test files drift from the project's formatting style. They have over-long lines, oddly hanging string concatenations, misordered includes and misaligned trailing comments. Bring the wizard run test, and the others touched with it, in line with the formatter's output so that later diffs stay clean and reviews stay readable.

In the WholeRunShowsRowsIconsAndBarsThenFinishStartsTheScanner test, the WriteFile call for zelbase.lst builds its content from a long concatenation. It begins with the "s<" total header, runs through three CheckedLine pieces and ends with the "f<All done.\nSee you.>\r\n" footer. The continuation lines hang far to the right under the opening of the string argument, and the first CheckedLine line is very long. This is the shape a formatter leaves when the argument list was wrapped by hand. The fix is purely cosmetic. I break after the path argument so the concatenation starts on its own line, then indent the continuations under it.

I won't hand-tune each file differently. I reformat the same way the formatter would elsewhere: the screenshot and update-run tests, the includes ordered alphabetically, the long constructor and mouseClick calls. That way a formatter check stays quiet. Nothing semantic may change. The strings, the "\r\n" endings, the ordering of the lines and the "!" appended to bad are all kept byte for byte. The existing tests passing unchanged is the check.